The blit comparison tool always runs all three measurements (bull frames, buttons, full screen) in one go. When I'm investigating just one of them, for example the full-screen background blit, I have to sit through the others and filter their output. I'd like to be able to ask the tool for a single case on the command line. Running it with only the game folder should still measure everything, as it does today.

Right now main rejects anything but exactly one argument, the game folder. It loads the bull frames, button frames and background, builds bullCases, buttonCases and fullCases, and calls Compare on all three in sequence. Each Compare prints "measure|value" lines for bench/table.sh and a summary on stderr, so an unwanted run costs time and adds noise. The fix is to accept an optional second argument naming one case: "bull", "buttons" or "full". An empty or missing selector keeps the current behaviour of running everything, so existing callers of the script see no change. I'll still load all the art and build every case list regardless of the selector. That keeps the loading and the Release calls at the end unconditional, and the cost is small compared with the timing loops.

The usage message and the header comment need to mention the new argument. The argument check becomes "2 or 3". An unrecognised name silently runs nothing, which is a bit loose, but the usage line lists the valid names. A test should check three things: that no argument produces all three sections, that each name produces only its own section, and that four or more arguments print the usage message and exit with status 2.